The smart-card selection code doesn't match the project's formatting style. The caption ternary in AskUser and the prompt label in the CardSelectionDialog constructor wrap differently from what the formatter produces. Reformat them so the formatter check stays clean and future changes don't carry unrelated whitespace noise. Behavior must not change.

In AskUser, the caption is built with a ternary. If title is non-null, it uses QString::fromUtf8(title). Otherwise it falls back to the "Seleccionar tarjeta" literal. Right now the ternary continues onto a second line with the colon aligned under the question mark. The dialog constructor does the same with its prompt QLabel: the choices.empty() ternary is nested inside the constructor call with deep alignment. Both fit the configured column limit more compactly if the break goes right after the assignment and the expression starts on the next line. That layout is probably what the formatter wants.

This is whitespace only. The operands, the null check on title, the empty-choices message selection and the parent argument to QLabel stay exactly as they are. I'm choosing to rerun the formatter over both files rather than hand-tweak them, so the result matches the tool. No new test is needed. The existing build and any formatting check should pass unchanged, and the dialog text stays identical.